The main-window test harness always builds a simulated KX3090 and, as a special case, a KX3024. A test that wants the K-Line heater calls a helper that detaches the KX3090 after construction and attaches the harness's own KX3024. The harness is therefore tied to one extra unit type, and those tests first bring up the wrong unit and then swap it. Tests should be able to hand the harness whatever simulated unit belongs on the adapter when the run is built, and own that unit themselves.

Right now MainWinRun holds a SimKX3090Unit and a SimKX3024Unit as members and includes the KX3024 header. The constructor attaches the KX3090 when withUnit is true. useKLineUnit() then calls detachUnit(adapter, 0) and attaches klineUnit. This means the harness knows about every unit a test might want. It also depends on the swap happening before anything talks to the bus. One of the two K-Line tests in this file reaches in through run.klineUnit to check the stored errors.

I'll give the constructor a third parameter: an ISimControlUnit pointer, defaulting to null and not owned. When it is set, it goes on the adapter in place of the KX3090. I'll drop the helper, the klineUnit member and the include from the harness. I prefer this to adding more swap helpers, because the harness stays generic and no unit is attached only to be removed again. The caller owns the unit, so in each test it has to be declared before MainWinRun. That way it outlives the run and its transfer thread.

In this file, both KLineHeater tests declare a local SimKX3024Unit and pass it along with withUnit set to true. The error-count check and the emptiness check then read that local object. This file now includes kx3024unit.h itself. Tests that pass nothing still get the KX3090, because the default argument leaves that path as it was. The existing assertions on DeviceClass, the error count of 3 and the cleared list carry on pinning the behaviour. Other users of useKLineUnit or run.klineUnit probably need the same edit, which still needs checking.